Today `--address` accepts exactly one slave address from 1 to 128, so anyone who has several drivers on one RS-485 line must run the tool once per driver. Users want to give a list of addresses and ranges, such as 1,3,5-8, and have a command run against each driver in turn. In text mode, each driver's output should be clearly attributed to it. With `--json`, the result should be a single document that holds every driver's output and status. Ctrl+C should stop the run between drivers and report which drivers were finished. The exit status should reflect the run as a whole.

At present `GlobalOptions` holds a single `int address`, checked by `WholeNumber(1, 128)`, and `Program::Address()` simply casts it. `Say` prefixes nothing. `Put` writes its text straight to stdout and records the first write error. Nothing in `Program` knows about more than one driver, so every command assumes one session against one slave. The first change is to turn the option into a `std::vector<uint8_t> addresses` defaulting to `{1}`. I will parse it with an option function that calls `ParseAddressList`, and guard it with a `CheckAddressList` check. That way the parser only ever receives text it can accept, and the help text explains the list and range syntax.

I want the repetition in one place, not duplicated in every command, so `Program` gets a `ForEachDriver(command)`. With a single address it just calls the command, and output is byte-for-byte what it was before. With several, it keeps a `Turn` that records the active address, so `Address()` returns the driver in turn and commands need no change to target the right slave. The other option I considered was having each command loop over the addresses itself. That would scatter labelling, JSON gathering and interrupt handling across every command. Some commands still need to know, though: backup writes one file per driver into a folder, and record reads all addresses in one loop. Those are handled in their own files.

Attribution goes through the two funnels that already exist. In `Say`, when a turn is active, the message is prefixed with `TurnLabel()` and a colon. I also keep the raw message as `lastSaid`, so that a failure can carry its reason into JSON. In text mode, `Put` inserts the label plus two spaces at the start of each line, tracking `atLineStart` across calls because a command may print partial lines. If a command leaves its last line open, `ForEachDriver` adds a newline so the next driver's label does not land mid-line. In JSON mode, `Put` instead appends to `kept` and writes nothing. After all drivers have run, one `{"drivers": [...]}` document is printed. Each entry holds the address, the command's own document with its keys merged in if it is an object (or under `output` otherwise), an `error` taken from `lastSaid` when the status is neither `Done` nor `Differs`, and the status. Output that fails to parse is dropped rather than breaking the document. I dump with the `replace` error handler so that driver text with invalid UTF-8 cannot throw.

For interruption, I take a stop token from `CatchInterrupts` and check it before starting each driver. A driver whose status is `Interrupted` does not count as done. Once the loop ends, if a stop was requested, I report the done and remaining addresses through `AddressListText` (using "无" when none are done). Because `turn_` has been reset by then, that message carries no label. If nothing had failed, the run becomes `Interrupted`.

The aggregate status is the first failing driver's status, otherwise `Differs` if any driver differed, otherwise `Done`. This matches what a single run would return for each case, so scripts keep working.

Tests should pin down several things. A single address must produce unchanged output. Several addresses in text mode must label every line, including multi-line messages, where only the first line gets the label. The JSON shape, the status order and `error` only on failures all need checks. Interrupting partway must give the done and remaining lists. Finally, the address-list parser must reject bad ranges and values outside 1..128.